The local catalogue test site serves list pages, but the client now shows a thumbnail for each list row, and the site has nothing for it to fetch. The demo site should give every list entry an image it can serve: a video's own still when its media is a committed demo file with a matching picture, otherwise a shared placeholder. Unknown ids and malformed paths should get 404. The benchmark list should be able to point at images of its own on request. This matters so thumbnail loading can be exercised end to end against the test site, not only in theory.

Today the site data holds list pages, catalogue entries and media files, and the server answers list, video and media requests. There is no image store and no image route. The client side now carries an image source per row. The list page reader keeps it as a third field beside id and title, and the main window stores it on the tree item. So the test server is the piece that can't answer those requests yet.

The loader should read the JPEG files under img/ into the site data by file name, the same way media files are loaded. It should skip anything that isn't a regular .jpg or is too large. Choosing an image for a video then becomes a lookup from the video's media. If the media names a file under media/ that exists, and img/ has a picture with the same stem, that picture is used. Otherwise it is placeholder.jpg, and an unknown id gets nothing. I'd rather derive the image from the media name than add an image column to catalogue.txt. That keeps the description files as they are, and it means every existing entry gets a sensible image without any edits. An entry whose media is a site path starting with '/', or "-", or withdrawn, falls back to the placeholder.

The edge cases the routes must handle: ids that aren't in the catalogue, the wrong extension (.png), an empty stem, and an encoded "../" that tries to reach catalogue.txt. All of these should be 404. The benchmark needs its own /bench/img/N.jpg for generated ids, cycling through the demo stills, with a non-numeric id answered by 404. The bench list keeps pointing at /img/ by default. Only images=bench switches it to /bench/img/, and any other value of that parameter is a 400, so a typo doesn't silently fall back.

The list pages themselves must carry an <img src="/img/ID.jpg"> in each entry, so the reader has something to pick up. The reader's own tests also need to check that rows still match the whole-body extraction once images are stripped.

In the server tests I want a helper, ImageFile, that loads the bundled data and returns a committed image's bytes. It returns empty when there is none. A table-driven test should pin down which file each path serves, including placeholder cases and the 404s. It should also check the content type, a JPEG magic prefix and a modest size, and that demo-a differs from the placeholder so the fallback is distinguishable. A second test should walk every batch page, check that each img src starts with /img/ and fetches with 200, and then check the three bench list image modes.